When the configuration window tells the user that a chosen path is not a table file, or that the save file is read-only, the message is still built in English. It does not follow the application's language the way other messages do. These texts should appear in the user's language, matching the rest of the interface.

Today `openTableFile` shows `notATableFileText(path, load.node)` when the load reports `NotAFile`. `saveToSaveFileName` puts `readOnlyText(saveFileName)` in front of a Qt-translated "Save the configuration under another name?" when the save returns `kTableReadOnly`. Both core helpers build plain English strings, so the start of each message stays untranslated while the rest of the dialog is localized. The core headers now give these helpers a `TextLookup` parameter that defaults to `asWritten`. `readOnlyText` fills a translatable "%1 is read-only" through the lookup. I pass `coreLookup` from the window's CoreTexts header so the "core" translation context supplies the wording.

I keep the lookup as a parameter rather than translating in the window after the fact. That keeps the core free of Qt, and the default keeps existing callers and tests unchanged. The fleet, PDF and print code get the same treatment.

A test should check that the default lookup still produces the English text. It should also check that a substituting lookup changes the wording while keeping the file name and node kind in place.